The touch settings reads (rotation, reverse flag, touch mode, UART mode, touch enable) treat a reply whose status says the frame did "not done" the request as a success. They also take values from that reply's bytes, so the settings page can show numbers the device never reported. Meanwhile, each module repeats its own check for the not-done status. A refused read should report the refusal and leave the value untouched, or defined where that is documented. The touch widths query is the exception: a not-done frame there simply means "no widths" and should still give 100.0 for both.

Right now the reads in this file call the local `Send` and accept whatever comes back. GetRotation copies byte 5 into `rotation`, and GetTouchMode parses the reply into mode, lock and lockExtension. GetUartMode takes byte 5 too, and its header comment even promises "byte 5 of any reply, a 'not done' one included". GetReverse reads the flag, and QueryTouchEnable only guards on `reply[2] == 0x98`. None of them looks at the not-done status (0x02 in byte 2) the way SendSetting does after its own `Send`. So a refusal becomes a success carrying garbage values. The constant `kStatusNotDone` is defined privately here and again in the calibration, scan and board-writing files. Each of those writes the same three-line check by hand.

I want one shared request helper, declared next to `kCommandTimeoutMs`, that clears the reply, sends, and returns ERR_REFUSED on not-done. I'll give it two overloads, one taking the `CHidLink` and one taking the `CTouchDevice` that forwards to `dev.Link()`, so code holding only a link can use it too. The timeout defaults to `kCommandTimeoutMs`. The status constant moves to the header so its copies can go. Patching each read with an extra `if` would just add another copy of the check, so I'd rather have every read and checked write go through a single place. SendSetting then reduces to a call into it.

The edge cases are per read. GetReverse must still write `flag` on any failure, now including refusal, and it already does because it writes 0 whenever `r != kOk`. GetRotation, GetTouchMode and GetUartMode only assign on kOk, so a refusal leaves their outputs unchanged. The UART comment in the header has to be rewritten to say that. QueryTouchEnable now returns ERR_REFUSED on a not-done reply where it used to return kOk, which callers may notice, so its call sites probably need a look. GetTouchWidths is different. A frame that lacks the widths answers not-done, and that is a legitimate answer. So on ERR_REFUSED I still run ReadTouchWidthsReply, which gives 100.0 for both when there is no AA 55 marker, and I map the result back to kOk.

Other modules change with this. The calibration code drops its private `Send` and calls the helper. Its ReadCalDeviceId, which used to accept any answer, now treats not-done as a failure. The scan output write and the board writes use it too. SendWrite has to keep checking byte 5 for the out-of-range refusal on both kOk and ERR_REFUSED replies before falling back to the status. The device-info query currently accepts any answer from `device.Request`. Once `Ask` goes through the helper, its identity and edge-settings steps must explicitly tolerate ERR_REFUSED where a not-done frame is still meaningful. The factory-time read becomes a hard failure on newer firmware. SendOnly still calls this file's `Send`, which I'm leaving alone for now.

Tests should feed a fake link a reply with byte 2 set to the not-done status for each read. GetRotation, GetTouchMode and GetUartMode should return ERR_REFUSED with their outputs untouched. GetReverse should return ERR_REFUSED with `flag` set to 0, and QueryTouchEnable should return ERR_REFUSED. GetTouchWidths should return kOk with 100.0 for both widths. A normal reply must still parse as before for each of them. SendSetting should keep returning ERR_REFUSED on not-done and kOk otherwise.

I also want a test that the helper clears the reply before sending, so stale bytes from an earlier call can never leak into a parse after a link error.